Several source files no longer match the project's formatter style. Some lines are wrapped at an older, narrower width. Long if/else chains put each body on the same line as its condition. Include lists are out of alphabetical order, and multi-argument lambda calls are laid out by hand. Because of this, running the formatter produces unrelated churn in every later change, and a formatting check cannot be trusted. I want the whole tree brought in line with the formatter's output, with no change in behaviour, so that future diffs only show real edits.

In this file, `parse` handles options with one long else-if chain, and every branch sits on a single line. That covers `--dict`/`--master`, `--user`/`--personal`, `--config`, `--key`, the boolean flags, `--quoted`, the pipe-only long options, and the short pipe options `-a`, `-d`, `-p`, `-i`, `-W`/`-T`/`-w`, `-H`, plus the single letters in "mBCSPtnx". The chain ends with the unknown-option error and the command and operand fallbacks. Just above it, the condition in `encoding_named` is split over two lines even though it fits on one at the current column limit. Both layouts differ from what the formatter now emits.

The cause is the same everywhere: code was written or kept in a hand-made style the formatter does not produce. The formatter puts an if-else body on its own line, but it leaves a lone if with a short body, such as the `--key needs --config` throw, on one line. It packs conditions and concatenations up to the column limit. It sorts includes, and it breaks lambda arguments onto their own lines. The other affected files show the same pattern. There are unsorted `text_functions.h` and `list_controls.h` includes. There are if/else pairs in the INI writer, the timing log and the widget describer, the `walk` calls in the thesaurus compiler, and the test lambdas that hold two statements. There is also a one-line `append_char` overload that now fits.

I could wrap the option table in `// clang-format off` to keep its dense, table-like look, which does read well. But every exemption weakens a tree-wide format check, and each one becomes a judgement call for later reviewers. Running the formatter over everything and accepting its output is simpler and easier to check. The new layout still scans well, with one option test per line and its action beneath.

The main risk is changing meaning while reshaping. The order of the else-if branches matters. `-a` is tested before the `-d` prefix match. The prefix tests with `rfind(..., 0) == 0` must keep their order relative to the exact `-H` match and the single-letter set. The catch-all `a[0] == '-'` check must stay after all pipe options. The `continue` statements are control flow inside the loop, not just values, and they must stay attached to the same conditions. `take()` and `short_value()` both advance the index, and each call must still happen exactly once in the branch that used it. The formatter only moves whitespace in this file, so all of this should hold, but I will read the result to be sure.

Sorting includes can break a build if a header depends on something an earlier include happened to pull in. In the INI and thesaurus files, `text_functions.h` now comes after `errors.h`, `files.h` and the others. Those headers are probably self-contained, but a clean build is the real test of that. Nothing else should need to change. If the repository has a formatter configuration or a CI format step, it stays as it is, and this work just makes the tree pass it.

For tests, the existing suites should pass unchanged, since no behaviour is meant to change. Parse tests are worth running in particular. They should cover `-d` with an attached value, `-i` feeding `encoding_named` for both "utf-8" and "windows-1252", an unknown dash option raising "unknown option", and `--key` without `--config`. The spell dialog tests with the reformatted lambdas should still record "teh" then "cta", and "cta" alone for the memo range. Running the formatter a second time should produce no further changes, which confirms the tree is stable.